When a bitmap is replaced from a plate image in the bitmap browser, an open sequence editor that uses that bitmap probably does not update its cells the way it does for the other bitmap commands. Replace from Plate should refresh those cells like the rest, so sequences never show stale bitmap names.

The test BitmapCommandsRenameOrClearTheCellsOfAnOpenSequenceEditor walks a table of cases. Each case runs a command on an X256BitmapBrowser page while a sequence editor is open, then checks the text of the affected cell. Plain Replace (kReplace) is already covered, with "Pebble" as the expected text, but replacing from a plate is not. The plate path likely goes through a different route than the single-image replace. If so, it would skip the notification that makes the sequence editor redraw or rename its cells. I need to check that route and make it send the same update that kReplace does, rather than adding a special refresh inside the sequence editor.

The new case needs a plate file that really exists. It selects the second row of the table and queues a path with AnswerPath. It exports a plate to "one plate.png" under images.path with kExportPlate, then queues the same path again and runs kReplaceFromPlate. Each command opens its own file dialog, so the path has to be answered twice. The case then expects the cell to read "Boulder 2", the same kind of check the other cases make.